The CLI draw test writes every data row's output to the same fixed filenames, so rows can overwrite or collide with each other's files. Each row should produce its own output files. The loosely-spelt type names test should also cover GS1 DataMatrix with a GS1-style input.

In the draw test, every row writes to path("whole." + format) and path("data." + format). The only thing that varies between rows is the extension. So two rows with the same format share a file, and a leftover file from an earlier row could make a later check pass or fail by mistake. Naming each file after QTest::currentDataTag() ties it to its row. Row tags can contain spaces, so I strip them with remove(u' ') to keep filenames clean. I use a "-data" suffix for the drawn file so it stays apart from the main output. A counter or temp directory per row would also work, but the tag is already unique within a test and makes the files easy to trace.

In looselySpeltTypesAreTaken, I swap the upc-a row for a "Gs1 DataMatrix" row. The spelling "Gs1 DataMatrix" and the input "(01)09501101530003" check that mixed case and spaces resolve to the GS1 DataMatrix type. I still need to confirm that the CLI's loose-name matching really maps this spelling. I also need to confirm that it accepts the bracketed AI text.